The touchpad proxy's handshake fails whenever the application's TCP stream splits the "width, height, physical width, physical height" line into several pieces. The handshake should be accepted in any number of pieces, within a bounded overall wait, and should stop promptly when shutdown is requested.

Today `TouchPadProxy::init()` polls the socket once, with the handshake timeout of 500 ms, and takes the handshake in a single receive of at most 50 bytes. TCP is a byte stream, so a slow or chatty application can deliver a fragment, and the parse then fails. Simply looping until a line end is not enough, because some applications never send one. So I end the read at a line end, at 50 bytes, when the peer closes its side, or after a 500 ms pause that follows the last piece. An overall deadline of a few seconds refuses a trickle that never finishes. The poll is sliced short so that a stop request ends `init()` quickly.

I also handle EINTR and the case where no byte arrives at all. I update this header's protocol text and the `init()` comment to match. Tests should cover a split handshake, a handshake with no line end, a stop during the wait, and a trickle that runs past the deadline.